The patch command line accepts only two forms: a quoted directory followed by a quoted patch file, or a bare patch file name. An interrupted application leaves a journal in the target tree. Today the only way to finish it is to run a patch against that tree. The engine needs to settle the tree before a run without applying anything, by passing just the quoted directory. An unknown directory should still be refused.

Right now ParsePatchCommandLine, on a leading quote, reads the quoted directory and then requires a blank, so a lone "C:\App" is rejected. The tests list it as bad input, both in the parser tests and in the Patchw32 message-14 test. I want to accept the directory-only form. When the closing quote lands exactly at end, the parser sets directory and clears patchFile. Anything else after the quote goes through the existing blank check and the quoted-second-argument check, so "C:\App" x stays invalid, and so do "C:\App" "p.rtp" extra and run-together quotes. Quoted probably rejects an empty string, since "" "p.rtp" is already refused, but I'll pin "" alone as bad. The test name becomes AcceptsTheThreeFormsOnly.

In Apply, an empty patchFile means settle only. I build a WinTreeFileSystem on the directory and return SettleTree's result instead of reading a patch. An empty directory there returns PATCHLIB_ERR_TARGET_DIR. The Patchw32 journal test should check several things: the directory alone finishes the journal's steps and leaves nothing behind, a second call is still PATCHLIB_OK, a missing directory gives PATCHLIB_ERR_TARGET_DIR, and a normal engine run afterwards still applies. The message-14 bad list needs "C:\App" swapped for "C:\App" x.